The diagnostics dialog shows console command output garbled on systems whose console uses a double-byte code page, for example Chinese systems. Characters get mangled, particularly when a character's bytes are split across pipe reads. Command output should reach the pane whole and correctly decoded in the console's code page, so that non-English users can read their results.

Today OutputFeed carries narrow std::string from the worker to the dialog. The worker hands raw bytes to the feed through WorkerHost::Append, and RunCaptured writes into that same host. The pane therefore gets bytes whose encoding nothing has decided, and command output in the console's code page is mixed with the run's own lines. I want the feed and OutputQueue to hold UTF-16, as the pane does, and each source to be decoded at the point where it enters. The run's own lines would use kTextCodePage, and command output would use ConsoleCodePage(), through a small sink that widens before calling Add. Converting in the dialog instead would lose track of which code page each piece came from. It would also push decoding into the UI thread.

Once the feed is wide, the queue's sizes count UTF-16 units, and the class comment should say so. Add and Take switch to std::wstring, and the PostMessage calls move to their W forms to match. A DBCS lead byte can end one pipe read while its trail byte starts the next, so the widening must carry the partial character over rather than decode each chunk alone. The existing tests need wide strings, and the transcript helper should narrow what it takes. A new test should pipe a long double-byte chatter pattern through cmd. It should check that what the pane gets equals the whole output decoded once with ConsoleCodePage().